Several brixelctl CLI test files each define their own result struct and their own helper for running the command and capturing the exit code, stdout and stderr. The copies differ a little from file to file. We want one shared way for tests to run brixelctl and inspect its outcome, so that the helpers stay consistent and later changes are made in one place.

Today this test file declares its own Outcome struct holding code, out and err. Its brixelctl helper takes the argument vector by value, builds two ostringstreams, calls runBrixelctl and packs the results into that struct. The same pattern is repeated with small differences in the other CLI tests. Some of those prepend "--home", one also passes an istringstream for input, and one names the struct CliResult. I want a shared support header, RunBrixelctl.h, in the test namespace. It would provide a CliOutcome type and runCli overloads: one with no home, one taking a home path, and one that also takes input text.

Here I keep the local names Outcome and brixelctl as a thin alias and wrapper, so the test bodies do not have to change. The field names code, out and err must match what CliOutcome exposes. Since the helper only forwards the arguments, it can now take them by const reference. This file calls without a home, so runCli must not inject "--home" when no home is given. The existing tests should keep passing unchanged; that is what shows the behaviour is the same.